The ROM's quotes are cached in a hidden global registry keyed on the ROM's lifetime. Their memory is also charged to the ROM's budget using a hand-written estimate of how the allocator sizes each block and each string. That estimate has to be kept in step with every container change, and the global cache makes ownership unclear, especially in tests that create many ROMs. Each game should own its quotes: split them once from "quotes.txt", share that one list with every room it shows, and have the memory accounted for from what is actually allocated rather than from a guess.

Today `QuoteBook::of` takes a `shared_ptr` to the ROM and keeps a static vector of entries. Each entry holds a `weak_ptr` to its ROM, the split list and an `anyWord` flag. On every call it drops expired entries and looks the ROM up with an `owner_before` comparison. On a miss it charges `footprint` to `rom->budget` under a fixed label, splits through `QuoteSystem::splitQuotes`, and caches the result. `chargeTo` lets a tool charge the same amount without building anything. `footprint` adds a guessed shared control block, counts and a vtable pointer, to `splitFootprint`, which reasons about short-string room and heap block rounding.

The weak spot is that model. It predicts allocator behaviour that nothing checks, and `WordProvider` carries a parallel one with tree node headers and per-length lists. Any change to how words are stored quietly makes the numbers wrong. The registry exists only so that several room views can find the same list. That is really a question of who owns the list, and a game can answer it by holding the list and passing it down. So `of` becomes a plain builder over a `const Rom&`. It opens a `plat::heap::Stage` named "splitting the quotes" around the build, so the memory is probably attributed from real allocations. It returns a fresh `shared_ptr` to a const vector. I drop the cache, `chargeTo`, `footprint` and the budget include. `WordProvider` gets the same treatment.

Splitting moves out of `QuoteSystem` into `QuoteBook::split`. The system's header will now include `QuoteBook.hpp` and alias `Quotes` to `QuoteBook::Quotes`, so the old direction of the include has to go. I cut the raw bytes at each "\n" before decoding. That is sound because 0x0A never appears inside a multi-byte UTF-8 sequence, so each quote decodes exactly as it would if the whole text were decoded and then cut. I walk the bytes twice, first counting and then filling, so the vector is reserved once and never grows. The walk uses `memchr` only while `start` is below the size. Otherwise it treats the rest as the last quote, which also avoids reading past the end.

Edge cases need care. Input with n line ends gives n + 1 quotes. Empty input therefore gives one empty quote, and a trailing "\n" gives an empty last quote. "\r" stays in place, as the header comment promises. The "holds no words" check is still a scan for any quote with a character other than a space. It still throws `vek::Error`, but now it runs once per build instead of against a cached flag. A missing "quotes.txt" still throws with the same message.

Callers change with this. `RoomView` takes the quotes as an argument, and tests pass `QuoteBook::of(*d.vek().rom)`. Whatever creates the game has to call `of` once and hand the list on. Any tool that used `chargeTo` to check whether a ROM can start needs another look. `QuoteSystem` stops copying the current quote's words and keeps a pointer into the shared list plus an offset, so its own memory also stays tied to real use.

Tests should cover these cases in `split`. Two line ends should give three quotes. Empty input should give one empty quote. "\r" should be kept, and Cyrillic text should survive decoding next to the cuts. For `of`, tests should check that it throws when the file is missing and when every quote is blank or spaces only. They should also check that the list one game builds is the same object every room of that game receives.